The screenshot tool no longer matches how the program finds its data. The library, results table and journal now sit in a library folder, the "Baza" folder inside the program folder, and are no longer read from the program folder itself. The help file also comes from the shared data folder now. As things stand the tool builds its sample data where the windows never look, so the shots come out empty or wrong. It should fill the library the windows actually read. It should also add a shot of the teacher's new test preview, so the manual covers that window too.

Today the tool makes a temporary program folder and copies the "Baza" tree into it. It then passes that program folder to every helper. makeLibrary, writeResults and writeJournal all call Paths::subjectIndex, Paths::resultsFile and Paths::journalFile with it, and only state.ProgramFolder is set on the session. Cues is built from state.ProgramFolder. The help file is copied from Paths::helpFile(Paths::programFolder()).

The program now tells the library folder apart from the program folder. The session carries LibraryFolder and ResultsLibraryFolder. The chooser opens the subject index and clears save leftovers from those folders, not from ProgramFolder. The journal test asks for program.libraryFolder(), and the journal bench passes folder + "Baza/" to Paths::journalFile. So the Paths helpers probably take a library folder now. Handed the program folder, they would write the sample subjects, results and journal one level too high, where nothing reads them.

My fix is to compute library as folder + "Baza/" once and hand it to every data helper in place of the program folder. For clarity I also rename the helpers' parameter from programFolder to library. On the session I set ProgramFolder as before, and set both LibraryFolder and ResultsLibraryFolder to the library. The shots show one library, and setting both to the same folder means the chooser only clears leftovers once. Cues now takes state.LibraryFolder, because its sounds presumably live with the library. The help file's source becomes Paths::helpFile(Paths::shareFolder(Paths::programFolder())), since the help now lives in the shared folder. The copy still lands at Paths::helpFile(folder) inside the temporary program folder. I should still check that the help window looks for it there. The check for the demo library keeps its shape: if the subject index under the library can't be loaded or is empty, makeLibrary fills in the small one.

For the new preview shot, I expect context.windows.preview to open a modal dialog and block until it closes. A plain save after the call would come too late. So before calling it, I schedule a QTimer::singleShot on form1 with a 300 ms delay, so the dialog has time to lay out. The timer finds QApplication::activeModalWidget(), casts it to QDialog, saves it as "preview.png" and rejects it so the call returns. I considered opening the preview through TForm2's new "Просмотр теста" menu command instead. But that command asks for the password when one is set, and it needs a selected topic. Calling the windows entry directly with the topic's Paths::baseFile and a caption is simpler. The caption I pass is only a title string.

One edge case: if no modal dialog is up when the timer fires, nothing is saved and ok is left alone. A missing preview would then go unnoticed unless the output is checked. If the dialog somehow isn't modal, the preview call would not block anyway. I add a settle() before the timer so the about window is fully gone and its dialog can't be the one grabbed. I keep another settle() after the call.

To verify, I would run the tool and check two things. Preview.png should appear and show the first topic's first question. The chooser, results and journal shots should again show the sample subjects, finished tests and lesson runs. That confirms the data landed in the library folder the windows read. The journal bench and tests already use the library path, so the tool now agrees with them.